Several view colours live in a bare array that is indexed by magic numbers: the contour colour is `compositeColors[1]` and the lens-chromatism colour is `compositeColors[2]`. Assembly commands and insert kinds are also plain integers. This is hard to read and easy to get wrong. I want each colour reachable by its own name, and commands and kinds to carry names rather than raw numbers. Rendering behaviour must stay exactly as it is.

Right now `compositLayer` gets the contour colour through a `contourColor()` accessor. The accessor probably just returns `compositeColors[1]`, and it feeds `setColour("Contour", ...)` in both the contour pass and the final composite. `drawLayer` reads the same accessor to build its 8-bit contour bytes. The dialog in the main window and the tests write to `compositeColors[1]` directly, so reading and writing the same value go through two different spellings. I'll make `contourColor` a plain member that everyone reads and writes by name. That lets me drop the accessor instead of keeping a wrapper around an index. `lensChromatismColor` gets the same treatment. Any remaining use of `compositeColors` elsewhere still needs a look.

In the same pass I'm turning the integer command codes into a `Command` enum and insert kinds into `InsertKind`. That means `showsPivot`, `flagHovered` and `pickForFrame` switch on names, and the `CommandRotate`-style constants go away. I need to check the mappings carefully, for example that `c < 3` becomes Insert, Multiply or Place and that 16 is InverseKinematics. The existing tests should then set `contourColor` and still see green or blue contours. The menu tests should compare `chosenCommand` and `insertKind` against enum values.